The viewer refuses WebP, AVIF, HEIF and JPEG XL files, even though its control (version 2) can read them. The viewer should accept these pictures. Its error message should name them among the formats it opens. Open page should offer them too, so that animation frames and HEIF images can be loaded one at a time, not only TIFF pages.

In MainWindow::LoadPicture, a path that fails IsOpenablePicture gets an error that lists only BMP, DIB, GIF, PNG, JPEG, TIFF, WMF and EMF. The openable table is being widened to webp, avif, avifs, heic, heif, hif and jxl, all marked as able to hold several frames. Once that happens, the message would be stale, so I add WebP, AVIF, HEIF and JPEG XL to it. I keep it a single tr() string split across source lines, so translators still see one sentence and the %1 argument stays in place. OpenPage filters its dialog to "*.tif *.tiff". The control's LoadFrame now also takes frames from the extra formats on version 2, so that filter would hide files the control can page through. I widen it to the same extensions and add a comment saying which formats have pages or frames.

The filter has to stay in step with the extension table by hand. The test checks OpenFilter, probably the general open filter, and not this page filter, so I compare the two lists myself. The test should pin down that each new extension is openable in any case, that it appears in the open filter, that a webp may hold several frames, and that a trailing ".part" is still refused.